When a data set is closed while its controls are disabled, its default fields are freed, but data-aware controls keep pointing at them until the controls are enabled again. A repaint in between can reach a freed field. Field links must let go of freed fields at once, and rebind correctly once the controls are re-enabled.

Right now TDataSet::DestroyFields just clears fields_ and sends deFieldListChange. Its comment counts on the layout change that the close or the enable sends to tell links and other data sets. With controls disabled, that layout change probably doesn't reach the links until EnableControls. Meanwhile TFieldDataLink still holds field_ and TMasterDataLink still holds its fields_ list, and both point into freed memory. Anything that reads them in that window, such as a control repainting, touches a freed TField. Waiting for the layout change isn't enough, because that event is the one being held back. So I need a notification that ignores the disabled state. I'll add a virtual FieldsDestroying on TDataLink that does nothing by default. TDataSource fans it out to its links, and DestroyFields calls it on each data source before clearing the fields. The field link nulls field_ and the master link clears fields_. Rebinding still happens in LayoutChanged, so I don't need to duplicate that logic. Lookup fields of other data sets still rely on the later layout change, and the comment should say so.

The test opens the data set and binds an edit to NAME. It then disables controls, closes, and expects Field() to be null. After reopening and enabling, it expects the link to hold the new NAME field and the edit text to be refreshed to N1.